When a conversion run is killed (End task, a power cut), the named temporaries it was writing stay in the target folders for good. Each one is a hidden, half-written document that no later run removes. The next run into a folder should remove what a dead run left there. It must leave alone the temporaries of a run still writing into the same folder, and any user file that only looks like a temporary. The document-file tests also rely on POSIX headers, so the cases that hold everywhere cannot run on Windows, and very long non-ASCII names are not tested at all.

Today the writer's test file includes sys/stat.h and unistd.h. It defines its own helpers: OnBothKindsOfFileSystem, a file-level WriteDocument, and AnotherGroup, which uses getgroups and geteuid. It also mixes portable cases with ReplacesKeepingWhoMayRead, which checks mode 0640 and the file's group through stat and chown. None of that compiles on Windows. I'll move the helpers into files/WriterCases.h as test::OnEachKindOfFileSystem, test::WriteDocument and a test::NamedTemporariesOnly guard, so the worker tests can use them too. The permission and group case goes to AtomicFileWriterPosixTest.cpp, and this file keeps only what holds on every platform. The is_regular_file check in NeverReplacesAProtectedTarget goes through test::FsPath. That is probably needed so that UTF-8 paths reach std::filesystem correctly on Windows.

The real gap is cleanup. Each platform file has a fixed-slot registry of named temporaries, but it only serves a second Ctrl-C inside the live process. Once the process dies, nothing remembers its temporaries, and the next run never looks for them. It is tempting to reuse that registry to tell live temporaries from dead ones, but it only knows the current process. A second run in another process, or one started while the first is still committing, would take a live temporary for stale. Going by file age is no better, because a slow run's temporary can be old and still wanted.

So a writer holds its temporary for as long as it exists. On POSIX it takes a non-blocking exclusive flock right after creation. Because flock belongs to the open file, it also separates two runs within one process. Afterwards the writer checks with StillNamed that the name still points at its inode, since a cleaner may have removed the file between its creation and the lock. On Windows the temporary stays open with delete-only sharing, and later through a handle that can only rename or delete it. Either way another run's exclusive open fails. RemoveStaleTemporaries(folder) then removes only matches it can lock or open exclusively. The two copies of the slot logic fold into one TemporaryRegistry template.

The name match has to be strict. The pattern is a leading dot, the document's name, ".tolvren-tmp-", and exactly six letters or digits. The test keeps look-alikes with five or seven characters, a hyphen in the suffix, no leading dot, an empty document name, or a trailing ".bak". It also keeps a read-only file and a folder that both match the pattern. Where the file system has no locks, the temporary goes unlocked, and the cleaner removes nothing there either.

The test's writers cover both live states. One is still open and being written. The other has had Finish called and is waiting for its turn to commit, so its temporary must also still be held. After cleanup, only the planted stale file is gone, and the folder holds the look-alikes plus the two writers' temporaries. Both writers then commit whole. I'm also adding a name of 70 "歌" characters to AppearsWholeOnlyWhenCommitted. It is too long to keep whole in the temporary's name, so the cut has to fall between two characters, and the document must still appear under its full name.

At the run level, the worker test starts a second run into the first run's target partway through. It checks that the stale files in the folder and its "sub" subfolder are gone, that neither run fails, that all 42 entries exist, and that no leftovers remain.